The board's keyboard cursor and its focus frame are always drawn in the palette's highlight colour, with the cell filled by a lightened highlight. That cannot be changed. The window needs a way to choose both the cursor's outline colour and its cell fill. When no colours are chosen, the board should keep today's look.

Right now BoardSurface::paintEvent takes every cursor colour from the palette. The focus frame uses the active Highlight. The cursor cell is filled with Highlight, active or inactive depending on focus, lightened by 170. The cursor outline uses plain palette().color(QPalette::Highlight). That last call is unlike the other two, since it ignores the focus group. So the window has no hook for its own colours, and a theme or high-contrast scheme cannot reach the cursor.

I'll add a public setter that stores a line colour and a cell colour as QColor members and then calls update(). Painting falls back whenever a colour is invalid, and default-constructed QColors are invalid. That way an unset board keeps the highlight behaviour without a separate flag. I'll compute the highlight once, choosing Active or Inactive by hasFocus(). The focus frame and the cursor outline then share one line colour, which fixes the outline's inconsistency as well. The focus frame is drawn only with focus, so for it this is still the active highlight. Because the header now stores QColor by value, it needs to include QColor. A test should pin down that custom colours are painted, and that invalid colours fall back to the highlight.